On small paper figures the axis titles and the legend can fall off the page or overrun the plot. The age title is centred on the plot and the depth title on the plot's height, with nothing to stop either running past the figure's edge. The legend is drawn into the plot even when it does not fit there. Titles should stay on the figure, still centred on the plot where they can be. A legend that cannot fit should be dropped. Whatever is cut or dropped should be reported to the user as a warning rather than happening silently.

Today the title layout puts the age title's left edge at the plot's horizontal centre minus half the title width. It puts the rotated depth title at the plot's vertical centre plus half its width. Nothing checks these positions against the figure. When the plot is off-centre, or the title is long, the text can start before kOuterPad or end past the far side. The legend code works out w and h from its rows and places the box kLegendInset inside the plot's edges, but it never asks whether the box fits between those insets.

For the titles I want a helper that takes the ideal start, the text's extent and the side length. It clamps the start into [kOuterPad, side − kOuterPad − extent]. That keeps the centring when there is room and slides the text along only as far as needed. A text longer than side minus twice kOuterPad has no valid range, and std::clamp would be undefined with lo above hi. So that case pins the text to kOuterPad and records a warning saying the title is longer than the figure is wide, or high. For the depth title the clamped value is the top of the text. The position passed to AddText stays the baseline end at top plus width, as it is now.

Both messages go into a new warnings list on PaperFrame. The plot command then prints each one to err with a "warning:" prefix before it writes the figure. For the legend I would rather leave it out than shrink or clip it. If w or h exceeds the plot's span less two insets, I push a warning and return without drawing anything. Separately, the smallest allowed side goes up from 30 to 40 mm, in the usage text and the size error message too, so that common figures keep clear of these cases. ScientificText also gains a "0" special case for tick labels.

Tests should cover a few things. A long age title on a narrow figure sits at kOuterPad and produces exactly one warning that ends in "wide". A long depth title produces a warning ending in "high". A title that fits but would spill off centre stays inside the pad on both ends with no warning. A tiny plot gives no legend paths or texts and the legend warning. The default 85 mm figure gives no warnings at all.